The depth cursor checks that the whole depth profile is sorted, with no NaN at the start, as soon as it is built. That is a full pass over every step even when the cursor answers only one lookup. The single-step end-bearing entry points, DeRuiterStepEndBearing and LcpcStepEndBearing, are about to build cursors for each call, so each call would scan the profile several times. A cursor should cost no more than a plain search unless it actually walks.

Today DepthCursor computes ordered_ in its constructor. It requires n ≥ 1, an array at least n long, DepthsSorted over n entries and a non-NaN depth[1], and it stores a raw depth_ pointer taken from data(). The run-wide loops in the de Ruiter and LCPC methods will keep cursors across all steps, so one scan there pays off. The per-step entry points, though, will build fresh zone structs for every call: two cursors for de Ruiter and four for LCPC. Each cursor would scan the full profile on construction only to answer a single FirstDeeper. That is worse than the plain search those entry points used before.

I'll make the check lazy. An int order_ records the result: 0 means not checked yet, 1 means ordered, and -1 means not ordered. An Ordered() helper computes it on first need with the same conditions as before. In FirstDeeper I test held_ and asked ≥ last_ before calling Ordered(). The first query always goes to quarvex::FirstDeeper, so a cursor used once never scans. I'll drop the stored pointer and read array_.data() at walk time, and reorder the members so array_ comes first. The result is still cached after the first check, so the depths must not change after the first walk, as before. Tests should check that a cursor gives exactly quarvex::FirstDeeper's answer for rising, repeated and falling queries, and for unsorted or NaN-led profiles. They should also check that the single-step functions match the full runs.